The approval form and the "changed on another workstation" warning show margin percentages with only one decimal place, so a stored margin like 40,25 reads as 40,3. The operator should see the margin with two decimals, exactly as it was saved and as other amounts are shown.

Today a margin percentage is formatted with a single decimal. The stored MARGEMPRC of 40.25 comes out as "40,3 %" in the conflict message, 12 comes out as "12,0", and the per-row margin labels read "65,9" and "65,5". Rounding to one place hides what was actually written on the other workstation. The conflict message exists to tell the operator exactly what was saved there, so it should not round. The fix I want is to format margin percentages with two decimals wherever they appear: the Label_MargemPrc rows, Label_MargemFinal, and the "Gravado no outro posto" text.

Probably one shared formatting helper drives all of these. Changing that helper keeps them consistent, which is better than patching each message separately. The check that Label_MargemFinal equals Label_MargemPrc1 should still hold after the change. The tests should expect the two-decimal strings: "40,25 %" and "12,00" in the conflict messages, and "65,87" and "65,49" in the labels. A whole-number margin needs to keep its trailing zeros, as "12,00" does.